The history dialog loads the log file on a background thread when it is constructed. If the system cannot start that thread, std::async throws, and the dialog fails while being built. Opening the history should never fail just because a thread cannot be started. The log should still be read, even if only on the calling thread.

The CHistoryDlg constructor reads the log path through SettingsStore. If the path is not empty, it assigns loaded_ from std::async with std::launch::async and a lambda that calls reader_.Load(path). Under std::launch::async the standard lets std::async throw std::system_error when no thread can be started. Nothing catches that, so it leaves the constructor, and the dialog cannot open. I want to catch std::system_error and retry with std::launch::deferred using the same lambda. The load then runs when the future is first waited on or its value is taken. That is probably in OnInitDialog or wherever loaded_ is consumed, which still needs a look.

I could drop the future and call Load synchronously in the catch. Using deferred keeps loaded_'s type and the consumer code unchanged, so I prefer it. To keep this readable I return early on an empty path and name the lambda once so both launches share it. I also need to include <system_error>. Separately, I am tidying the comment on kColumnMargin so it covers both widths. A test should force the async launch to fail and check that loaded_ is still valid and yields the loaded log. It should also check that an empty path leaves loaded_ unset.